The command-line build, tunevane-build, has no proper answer to SIGTERM or to Ctrl-C (SIGINT). Such a signal now simply kills it partway through. The tools it started, such as the Java key tool or the music converter, may keep running. Half-written files can stay beside the destination, and a keystore it was asked to create can be left behind even though no app was signed with it. A stop signal should end a run the same way the wizard's Cancel does:

- every tool the build started ends with it;
- everything it made is removed, and an app already at the destination stays as it was;
- it reports that the build was stopped;
- it exits with 128 plus the signal's number.

Today the build's main only sets SIGPIPE to be ignored, so SIGTERM and SIGINT take their default action. The process dies wherever it happens to be. Children started with a plain kill of the parent are not told, and there is no chance to clean up temporary files, work folders or a freshly made keystore. The wizard already has a way to stop a build, a stop flag that the key tool and the publish code check. The sensible plan is for the command line to share that flag rather than invent a second cleanup path. A handler that sets the flag and records the signal is all that async-signal context allows. The handler is installed without SA_RESTART, so a password prompt blocked on the terminal wakes up. That prompt must then read stdin itself, because Qt's reader would carry on through an interrupted read.

The flag also has to reach the work that takes time. That means handing it to the key tool when a keystore is created, to TPublish, and to CheckSigningKey, which gains an optional stop parameter. There should also be a check right after the project is read. Any stop then surfaces as TStopped, and main turns that into the stopped message and the 128-plus-signal exit code.

The test has to catch the build while a child of it is actually running, at two moments that matter:

- **While the key is made.** A fake JAVA_HOME holds a bash java that runs the real java. When one of its arguments is KeyTool.jar, it then execs sleep under a marker name using exec -a.
- **While music converts.** A copied program folder holds a fake tunevane-music. It answers the "check" call with "converts" and 60, and otherwise execs the same marked sleep. The song here is an aiff made with sox, presumably so that it needs converting.

I copy Language, Resources, Tools, Icons and the binary itself, because the build probably looks for its helper tools beside itself. The marker carries the test's pid and a hash of the data tag, so rows and parallel runs cannot see each other's sleepers.

Finding those sleepers means counting processes whose /proc cmdline holds the marker. The processesNamed helper in this file's anonymous namespace does exactly that. Other test files probably want it too, so I move it into the shared test helpers and drop the local copy; where it lands still needs a look. The wait loop polls for the marker while also checking the build's state with a short waitForFinished. That way a build that fails early is seen at once and its output goes into the failure message, with a 120-second deadline as a backstop.

Each row then sends the signal with kill and asserts the following:

- a normal exit with code 128 plus the signal, which proves the signal was caught and not fatal;
- output whose last line is the build-stopped message;
- no marked process left, so the children were ended;
- the earlier app zip at the destination unchanged byte for byte;
- no hidden ".app.apk*" leftovers in the folder;
- no work folders in the publish scratch folder;
- an empty keys directory.

That last check matters in the music case too. There the key has already been created, and since no app was signed with it, it must go.

Running SIGTERM and SIGINT at both moments gives four rows. That covers both signals reaching the same stop path and both places a child can be in flight.